In the editor, undoing, redoing, cutting, pasting or deleting over a very large stretch of text freezes the window for a long time. A logout or kill that arrives during that time waits for it to finish. Large edits and their undo should stay responsive and stop promptly when the session ends.

Today the main dialog calls the box's own undo(), cut(), textCursor().insertText and removeSelectedText straight through. The keys go through QTextEdit's default keyPressEvent. Any of these over a big selection, or an undo of a big Replace All, is one call that also lays out the whole text. A signal from a logout or kill has to wait until it ends. Replace All already avoids this, so I'm moving its piecewise editing into shared helpers in steppededit. The CR/LF-safe PieceEnd goes with it, so the edit and its undo can both go a piece at a time and check SessionEnding between pieces.

On CEditorControl I add Undo, Redo, ReplaceSelection and Cut. Edits of up to kLongChange characters keep the plain one-call path. Longer ones go through ReplaceInPieces or UndoWithoutLongLayout. Afterwards ShowCaretAt lays the text out with LayOutInStretches before it places the caret, and it gives up if the session is ending. Paste and Delete cover only the menu, so I also override keyPressEvent (undo and redo keys, plus typing or Enter over a large selection) and the mime-data hooks (drag and drop, and the box's own paste). The dialog handlers switch to the new members. A death test pins the behaviour: a tripwire signal set off partway through undoing a big Replace All must leave the text partly restored, still holding "dog", with the session marked as ending.